Two comments in the large-page buffer code each wrap onto a second line: the one after the failed execv restart in restart_with_large_page_heap, and the one before the over-sized mmap in InputBuffer::with_size. They should each read as a single line, matching the long lines around them, without losing what they explain.

The code lines near both comments already run long. The mmap call in InputBuffer::with_size sits on one wide line. Yet the comment after the failed ::execv in restart_with_large_page_heap, and the comment before that mapping, each break across two lines as if held to a narrow limit. Nothing in the behaviour is wrong. The comments just don't match their surroundings and take more vertical space than they need.

I'll shorten each to one line and keep its meaning. The restart comment still has to say two things: if the exec fails, the program keeps going, and GLIBC_TUNABLES is put back so children don't inherit it. The mmap comment still has to say why one extra large page is mapped and its ends trimmed, which is to get a block starting on a large-page boundary. Executable code doesn't change, so there is nothing to test. A build only confirms the comments stay well-formed. Other over-wrapped comments in the file probably deserve the same look.